Two things about recovering unsaved work need fixing. After a crash of several copies, the kept scripts are offered back one box at a time, which is tedious and hard to compare. Instead, offer them in a single list showing each file's name, when it was written and how it starts. The user can restore one, discard several, or leave them for later. Separately, a script too large to keep in the recovery file today gets no clear handling. It should be reported once, and the last copy that fitted should stay on disk.

Today offerOrphans walks the orphans and asks about each through a QMessageBox-style dialog built here and sent through execDialog. restore returns a bool, which is probably how the loop knows to stop once one is restored. I'm replacing that with one call to a new Prompter::chooseRecovery that takes a request holding entries (name, written time, first lines) and returns an action plus the selected rows. Going through the prompter keeps the tests free of button lookups: they queue answers and count recoveryLists. Because the list itself decides between restore and discard, restore no longer needs to report anything back and becomes void. firstLines now ends lines with plain LF, as the request expects.

On the write side, the worker encodes the script and checks RecoveryFiles::fits before writing. If the script doesn't fit, it skips the write, so the old file stays, and writeFinished calls reportTooLarge, which is guarded by a new m_tooLargeReported flag. forget clears that flag so a new script can warn again. The path in the failure message may not exist yet, so I'm adding an ownPathOrFolder helper for it. closedCleanly switches to release so the lock goes along with the file. Tests need to pin down the single list for several gone copies and that the too-large report appears exactly once.